The fake playlist resets its state to "empty" in two places: in Clear and at the start of Load. Each place repeats the same three resets by hand, so adding a new piece of state means updating both and risking a silent mismatch. Both should share one definition of an empty playlist, and behaviour should not change.

Today FakePlayList::Clear and FakePlayList::Load both take the mutex through Guard, then clear m_songs, set m_current to GUID_NULL and set m_position to 0. If someone later adds a field, for example a shuffle order, one path could forget to reset it, and Load would then leave behind state that Clear resets. I will pull the three resets into a private helper, Empty, declared in the class next to Find with the same "under the lock" note. It will not take the lock itself, because both callers already hold m_mutex, and locking again inside it would deadlock unless the mutex is recursive. That is why I am not simply having Load call Clear.

Clear keeps its comment about the backup copy and still returns S_OK. Load still returns E_FAIL when m_dir has no saved entry, so it stays empty after a failed load. Tests should check that both paths end with no songs, a null current id and position 0. They should also check that a Clear followed by Load brings back what was last saved.